At start the program reads the autosave folder recorded in the settings, offers to restore it and may clean it up. That record is trusted as it stands. If it names something that is not one of the program's own working folders (".", "/", a teacher's lesson folder, a path with "..", or a folder reached through a link), a start could act on it. A second copy of the program, sharing the same settings, could also take the first copy's live folder for an abandoned autosave. The wanted outcome: a record that is not the program's own is quietly cleared, with no question asked and no file touched. A second program asks nothing and leaves the first's folder exactly as it was. Opening a lesson keeps working while other programs start and stop beside it.

Today the restore tests build the "earlier run" as a plain folder called "work" inside a QTemporaryDir, and the start accepts it as an autosave to offer. That tells me the start looks only at what the settings record says. It does not ask whether the folder is one the program made for itself. Whatever the record names goes into the restore question and, depending on the answer, into cleanup. The record lives in a settings file that other copies of the program share, and the user can edit it, so it can name anything.

The check I want decides whether a path is one of the program's own working folders. I'll call it WorkFolder::isOwn. It should accept a path only when three things hold: it is written exactly in canonical form, it sits directly in the temporary folder, and its name follows the program's own pattern, veltorina plus six characters. A record that fails the check is cleared from the settings without a question. I prefer this over cleaning the path and trusting the result. A record like "{ours}/../{oursName}" does resolve to a real autosave, but it was not written by us in that form, so I treat it as foreign too. Checking only the name would not be enough either, because a "veltorina-a1B2c3" folder in the user's own folder has the right name in the wrong place. A folder of ours that holds a link out to the user's lessons must also not lead a cleanup into the linked folder.

The second problem is another copy of the program that is running right now. Its folder is genuinely ours by name and place, yet it is alive. So ownership needs a lock that the running program holds, and a start has to skip folders whose lock is still held. The archive tests move the same way: their rows now carry an owner and a lock state of none, stale or held. A save that is still running in another program keeps its scratch folder. A killed save's leftover, including zip's own "zi" temporary file, is removed.

The tests in this file now need an earlier run that looks like ours. That is DocumentFixture::earlierRun. keptAutosaveIsOfferedAgain also writes a content.xml, probably so that an empty folder does not count as an autosave worth offering. The cross-process tests need a helper, OtherProgram, that drives a second copy of the program through line commands like start, pictures, autosave, save and exit. They also need ItemMedia to make the pictures.

recordNotOursIsClearedAndNothingRemoved should check isOwn for every row. Then, where a canary file exists, it should start with that record and check three things: no question was asked, the canary is unchanged after start and after exit, and the record is empty. I won't hand "." or "/" to a real start; asking isOwn is enough for those. secondProgramLeavesTheFirstAlone covers two cases, with the first program autosaved and not yet autosaved. In both, the first program's file listing must be identical before and after the second one runs. Its save must still hold all 50 images, and it must exit with "bye" and no "asked" in its errors.

openBesideStartingPrograms is the race test. The program reopens the lesson 200 times, and the working folder is swapped by renames each time. Meanwhile two other programs keep starting. After every round the folder must still have content.xml, three image files and three items. Each starter must report a positive number of starts and must never have asked anything.